The text tool's dialog always opens its font list on the first family the system lists. That family is often an obscure one, and the font used for the previous text is ignored. It should open on the font of the last text if the machine still has it. If not, it should open on the desktop's own font, and only then fall back to the first family.

The dialogs test also checks resize, canvas size and rotate, which makes it long and mixes unrelated subjects. Those checks should live in a test of their own, so each file covers one area.

The font test in the text dialog section currently requires `ComboFont()->currentIndex()` to be 0 and `sampleFont().family()` to equal `QFontDatabase::families().first()`. That holds the dialog to the behaviour I want to drop. The dialog has to choose its opening font differently. First the previous text's `fontName`, if the system lists it. Then the desktop font. Then the first family. The assertions have to describe that order instead.

For the desktop case I compare against `QFontInfo(QApplication::font()).family()` rather than `QApplication::font().family()`. The application font's requested family can be a generic or aliased name that never appears in `QFontDatabase::families()`. The resolved family is what the dialog could actually find in the list. If even that family is missing from the list, the expectation falls back to `families.first()`, so the test stays valid on bare machines where the resolved font is not listed. I compare `currentText()`, not an index, because the index of the desktop font depends on the machine. The dialog built from `makeState()` must carry no earlier font that the machine has, so this first dialog tests the desktop path.

For the previous-font path I set `st.text.fontName` to `families.last()` and build a second `frmTextDialog` from the same state. Both the combo's current text and the sample font's family must be that last family. I pick the last entry on purpose: it is the one least likely to coincide with the first family or the desktop font, so a pass really shows the stored name was used. The existing check that choosing index 1 changes the sample stays, still guarded by `families.size() > 1`. The whole block stays under `!families.isEmpty()`. `QFontInfo` needs its own include.

The other part is housekeeping. Everything under "Resize, canvas size, rotate" moves into a separate image-dialogs test. That covers the percentage slider, the block stretch and per-pixel shrink, canvas growth at the top-left, the rotate key rules, and the Image menu commands opening the three dialogs. With it go the position-painted `Fixture`, the `ImageResize`, `frmCanvas`, `frmResize` and `frmRotate` headers, and `QProgressBar`. `QGroupBox`, `QLabel` and the rest remain because the options and text dialog tests still use them. The header comment keeps describing the options and text dialogs and now points to the new file for the Image menu dialogs.

The new file's own description goes further than what I lift out. It mentions the selection kept while scaling and a silent end on a size the resize dialog cannot make. The old `resizeRefusesBadSizes` expected a message titled with string 1174. So those expectations need checking against the dialog itself rather than being copied blindly. The main window test gets the same treatment for the about window and machine key store, which move to their own file. There its `MachineRegistry` and `frmAbout` includes and the registry helpers go away.

Finally, the build's test list needs the two new test programs registered, or they will silently not run. That still needs a look.